Two Bindlex runs started close together, or a Bindlex run alongside a bundle read in the main window, share one scratch folder. One run's files can end up in another run's bundle, or be deleted under it. Runs should take turns with the folder. A run that cannot get its turn within a bounded wait should fail cleanly and leave the folder untouched.

Today prepareScratchFolder just resolves the folder, runs mkpath on it and checks that it is a directory. Nothing stops a second process from doing the same, and each run's cleanup wipes the whole folder. I want mutual exclusion across processes. A QLockFile placed beside the folder, not inside it, fits: the folder itself gets removed and recreated, and the main window's reader can take the same lock path. I turn off stale-lock-by-age, because packing large files can legitimately hold the lock for a long time. Bindlex keeps the lock in a unique_ptr member that lasts until the run ends. The wait is a constructor parameter with a 30-second default, so tests can pass something short. The header needs the QLockFile and memory includes and an out-of-line destructor.

Ordering matters. The lock must be released after the folder is removed but before the modal message, because the next run may start while the dialog is still up. So the success and failure paths remove the folder, reset the lock, and only then warn or inform. Tests should check that a held lock makes a run wait and then fail without touching the folder's contents, and that concurrent runs never mix files.